The SQLite wrapper source still writes some one-line function definitions on a single line, such as SqliteRow::column_count and SqliteConnection::changes. The rest of the project is being reformatted to one house style. This file should match that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SQLite wrapper, SqliteRow::column_count returns sqlite3_column_count(stmt_) and SqliteConnection::changes returns sqlite3_changes(db_). Both are written with the body on the same line as the signature. The other files changing with this one, the test helpers and repository tests, now break short function bodies onto their own lines. They also wrap long calls and comments at a narrower column than before. So the formatter configuration has probably changed, and it no longer allows short functions on a single line. I'll reflow these two definitions so the body sits on its own line, and leave each return expression exactly as it is.

I won't hand-edit this file in any other way. Running the formatter over the whole tree is how the other files get updated as well. It is worth checking that the formatter's output for this file comes down to just these two definitions. No new test is needed. The existing catalog tests should pass unchanged, since there is no behaviour to pin down.